The file-role table describes which record-table column feeds each of the six map files, using 1-based column numbers 4 through 9. Code that reads rows indexes each row's data fields from zero, so the mapping is awkward and error-prone. The table should speak that same 0-based, per-row indexing, while the same six files still receive the same data.

Today `file_roles` lists, in file order (real x, y, z, then imaginary x, y, z), a 1-based table column for each file: 4, 6, 8 for the real parts and 5, 7, 9 for the imaginary ones. Whatever consumes this probably has to subtract an offset to turn a column number into an index into the parsed row, and the offset is easy to get wrong. I am switching the member to `field`, a 0-based index into a table row, so the real parts map to 0, 2, 4 and the imaginary parts to 1, 3, 5. That is the old column minus four, so the six value fields are assumed to sit at the start of a row. Renaming the member, rather than keeping `column` with new meaning, makes every old use fail to compile instead of silently reading the wrong field.

The component and real flags stay as they are, and so do the ordering and `map_files`. Every reader of `.column` still needs a look and must index rows directly through `.field`. The row parser probably also needs to drop any leading columns. A test should check that each of the six files gets the same values as before, and that real parts keep the sign.